The option comment for lumoSensitivityStrategy in IntegratorInput only says that FAST_SENSITIVITIES keeps the sensitivities out of the error test. It never warns that from a start at rest they can be badly wrong, so users cannot tell when to pay for ERROR_CONTROLLED_SENSITIVITIES.

Today the comment says that under FAST_SENSITIVITIES, the default, the sensitivities follow the states' steps outside the error test. It says that ERROR_CONTROLLED_SENSITIVITIES makes them take part in that test with the states' tolerances. That is accurate but leaves out the case that hurts. When the integration starts at rest, meaning a steady state under its steady controls, the states barely move, so the steps grow unchecked. The sensitivities riding on those steps can then be off by percents, and tightening the tolerance does not help. Users should hear that here, along with the cost of the alternative, which is more residual calls.

This is a documentation fix only, so no code behaviour changes and there is nothing for a test to pin down. I also do not want to change the default. The comment can point to the README section "Sensitivities from a start at rest" for the details. That section probably still needs writing or checking so the pointer is valid. The NO_SENSITIVITIES wording stays as it is, just rewrapped.